CollectionData still exposes a pass-through for writing the security record, even though a separate settings store already does the writing. This leaves two entry points for the same operation. Remove the pass-through so callers, including tests, tools and the main window, all write security through the settings store directly.

Right now CollectionData::writeSecurityRecord only constructs a CollectionSettingsStore on itself and calls writeSecurity. The store writes the row and then calls back into CollectionData to read it back, so the data class and the store point at each other. Reading also goes through static members of the store. I want CollectionData to depend only on a plain reader, readCollectionSecurity and readCollectionSettings from CollectionSettingsRead. Writing then lives only in the store, and the wrapper goes away.

Every caller has to switch to CollectionSettingsStore(x).writeSecurity(...) and include its header. That covers this test's modified-collection path, the other tests, the sample generator, SettingsWriter and MainWindow::runWizardSteps. The behaviour stays the same: the same values are passed, including the "kept hint" case. Engine errors should still reach the wizard's catch. The existing tests should keep passing with only their write calls switched, and one read-back assertion moves to readCollectionSecurity.